When one of the extension module's functions runs out of memory, Python gets a bare MemoryError with no message. A user packing a large DICOM series, decoding a big archive, or restoring entries sees only "MemoryError", with no hint of which call failed or why. The error should say which module function raised it and that an allocation failed because the machine's memory, or the address space the process may use, ran out. This applies to every guarded entry point, including the Models constructor and repr. Internal errors and every other path should behave as they do today.

Every module function goes through `guarded`, a template that calls the real function and turns C++ failures into Python exceptions. An `InternalError` goes to `raise_internal_error`. A `std::bad_alloc` goes to `PyErr_NoMemory()`, which sets a MemoryError with no message. The keyword functions are wrapped by `keyword_entry<F>()`, which casts `guarded<F, PyObject*, PyObject*, PyObject*>` to a `PyCFunction`. `_zstd_levels` and `builtin_models` use `guarded` directly with METH_NOARGS. The Models type slots `Py_tp_new` and `Py_tp_repr` also go through it.

The trouble is that `guarded` has no idea which function it is wrapping, so the error cannot say. A runtime argument is out: the wrapper is a plain function pointer in a `PyMethodDef` or a type slot, and its signature must match what CPython calls. So the name has to live in the instantiation itself. I'll give `guarded` a class-type non-type template parameter, a small `Where<N>` struct built from a string literal with a constexpr constructor that copies the characters. That lets me write `guarded<"encode", encode, ...>`, and `where.text` is there at compile time with no globals or lookup tables. Recovering a name from `__func__` or from the function pointer would not give the name Python users know, such as `_archive_layout_path` as opposed to `archive_layout_path`. Spelling it out at each site keeps it in step with the method table.

`keyword_entry` gains the same leading `Where where` parameter and forwards it. In this file every entry of `functions[]` passes its Python-visible name: the public ones, the underscore-prefixed private ones like `_restore_path` and `_decode_progress`, and the two METH_NOARGS entries. In the models file the constructor is tagged "Models" and the repr "Models.__repr__". `Where` needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::size_t` in the shared header. `guarded` is a template, so any other call site I missed will not compile without a name. That is the point, and the compiler will find them for me.

The message is built with `PyErr_Format(PyExc_MemoryError, "%s: out of memory: ...", where.text)`. That formatting call can allocate, but it returns nullptr either way. If it fails it leaves its own MemoryError, which is no worse than today. The catch for `InternalError` and the success path stay exactly as they are. The names are ASCII literals, so `%s` is fine. The literal's terminating NUL is copied in because N includes it.

I need to watch for three edge cases. Class-type template parameters require C++20, which the project presumably already targets. Two entries with the same name and function simply share an instantiation. A long line like the `_pack_dicom_files_progress` entry may need reformatting for the project's line limit, though that's cosmetic.

A test should pin down that a `std::bad_alloc` from a wrapped function comes out as MemoryError whose message starts with that function's Python name followed by ": out of memory". It is hard to force a real allocation failure from Python. A practical route is an oversized input that makes a vector reservation throw, or a resource limit on address space in a subprocess, then checking `str(exc)` for, say, "decode: out of memory". It should also check that InternalError handling and normal returns don't change.